When the main window closes while a Step3 conversion is running, the run has to stop without carrying out its completion actions: no sound, no power-off, no notification. Anything still pending from it should do nothing. A sleep inhibitor the run holds must also be released. Otherwise closing the window mid-run can fire end-of-run behaviour or keep the machine from sleeping.

Today BeforeClose and the TFormMain destructor only detach encoder_'s OnProgress and OnTerminate and call encoder_.Stop(true). The window now owns a conversion run (run_) with its adapter and view, plus a session-services object (session_) that handles sound, power-off, the sleep inhibitor and notifications. Stopping only the encoder leaves the run able to react to the stop as if it finished, which would trigger those completion actions. It would also leave the inhibitor held. So in both BeforeClose and the destructor I call run_->Close() first, guarded because run_ is null before the first run. Close is meant to end the run without completion actions and to turn queued callbacks into no-ops. BeforeClose also calls session_->ReleaseSleep() when a session exists. Closing before Stop(true) matters: the encoder's terminate path must find the run already closed.

The members are declared after encoder_, so the run and its view are destroyed first. Calling Close in the destructor covers a window that is destroyed without going through BeforeClose. A test should install a recording session services object, start a run, close the window, and check that no sound, power-off or notification was recorded and that sleep was released. Closing with no run started should also work.